When a worksheet page uses the two-factor lease method (LType 2), the results area does not show that page's own rate entry. It leaves whatever the rate boxes showed before: the "Ford APR:" caption and APR box stay up from an earlier APR-method page, and neither of the page's two factors is shown. With several pages on different methods, moving between them can show one page's rate next to another page's payment. A two-factor page should show a "Factors:" caption, its first factor and its second factor, and no APR box. Each page should always show its own entry when you go to it.

Today, recalculating a page on method 3 switches the rate caption in Label14[3] to "Ford APR:" and shows the APR in Text3[24]. Method 1 shows "Factor:" with the single factor in Text3[9]. Method 2 is the two-factor method, with Factor on the cap cost and Factor2 on the residual. It has no branch of its own in the display code, so it leaves the caption, the boxes and their visibility as they were. The existing test even states this: "Method 2 leaves the rate boxes as they were". Right after an APR page it expects "Ford APR:" and a visible APR box. That is what users see as the stale rate.

The cause is that the display is updated only for the methods it knows, and nothing resets it for the rest. Because the results widgets are shared by all pages, any state left over leaks across GoToPage. So I want the rate-entry refresh to set all three parts every time, from the current page's LType: the caption, whether Text3[9] is visible, and whether the APR box is visible. It should not change only the parts that differ from the last page. Method 2 then gets the caption "Factors:", Text3[9] showing Factor in the usual ".0300000" format, and a second read-only label beside it for Factor2 in the same format. A one-off fix that hides the APR box only when LType is 2 would not be enough. The next method added would bring the same leak back.

The second factor needs somewhere to be shown. Reusing the APR box would mix its formats (percent versus seven-place decimal) and its meaning, and the test checks both at once. So I'm adding a dedicated label, lblFactor2, to the results area. It is hidden for methods 1 and 3 and shown only for 2. I'll need to check how the form lays out Text3[9] so that the new label sits next to it, and whether any copy or print path goes through the rate widgets and should include the second factor.

The edge cases come from going back and forth. Page 1 on method 1 shows "Factor:" with .0025000 and nothing else. Page 2 on method 2 shows both factors and no APR. Then page 1 moves to method 3 at 5.9%, and going to page 2 must hide the APR box again and bring the factors back. Returning to page 1 must hide both factor widgets. Since the payment is also shown, I'll check that a method 2 page still reports its own payment after the switch.

The existing single-page test changes as well. After the APR case, setting LType 2 with Factor .03 and Factor2 .025 should give "Factors:", a hidden Text3[9]... no, a visible Text3[9] reading ".0300000", a visible second-factor label reading ".0250000", and a hidden APR box. The APR case itself should also assert that the second-factor label is hidden.

I'll add a test built on the page fixture with two pages: the common sample deal, and a copy on method 2 with .03 and .025. The comment there gives the expected math: 21500 × .03 − 12000 × .025 = 345.00, and $365.70 with 6%. A small helper that checks the caption and each widget's visibility and text keeps the checks on each page the same and easy to read. The test should pin down that every GoToPage shows exactly that page's rate entry, in both directions, after one page changes method.